The plausibility notes from a run show only in the notes strip. The input and output charts do not point at the days those notes are about, so the user has to find them by hand. The charts should mark the noted days, on the input chart and on the matching output rows. They should do this only while the notes are switched on and the input panel still holds what the run read. Column-suggestion notes should also appear in the same notes strip rather than in their own label under the slots.

Today `showNotes` puts a run's notes in the strip or clears it, depending on the menu item, and nothing keeps them afterwards. So `chartInput` and `chartOutput` can only mark checkup days. I want the window to keep the last run's notes along with a hash of the input panel text taken before the run. When charting, I turn them into line marks only if notes are checked and the panel hash still matches. Otherwise marks on edited text would point at the wrong lines. Note lines are 1-based, so each mark uses line minus one. Output rows don't share input line numbers, so I map each marked input line to its day and then mark every output row on that day. This copes with days that repeat or are missing in the output.

The process routine clears the kept notes before it runs and stores them only when the run finished. Suggestion notes move off `InputGroup`'s label into the strip, shown regardless of the menu item. A test should cover the 1-based offset, notes without lines, lines past the table, and days absent from or repeated in the output.